The scanner that finds data descriptors reads the descriptor's compressed size with hand-counted offsets and a bounds check of its own. It also states the smallest local header size as a bare 30. The rest of the zip code now takes headers apart through one bounded cursor and named sizes. This code should do the same, so the layouts cannot drift apart. Which claims are recorded must not change.

Today `RecordClaim` tests `at + 12 <= length` and copies four bytes from `block + at + 8`. Otherwise it reads them from the source at `offset + 8` and decodes them with `LoadU32`. `kSmallestHeader` is the literal 30, which repeats `zipformat::kLocalHeaderSize`. The 8 and 12 are layout facts worked out by hand. Other readers have moved to `zipformat::ByteReader`, which fails for good on any read past its end. So I can drop the separate check and let the cursor decide. I build a reader over the block starting at `at`, skip past the signature and CRC-32 with a named offset, and read a U32. If the reader is not ok, the field runs past the block, and I fall back to `ReadExactAt` at `offset` plus that same named offset. I decode those four bytes with a `ByteReader` too. That keeps one way of reading little-endian fields and removes this file's use of `LoadU32`. I tie `kSmallestHeader` to `kLocalHeaderSize` with a cast to `int64_t`.

The case that matters is a signature in a block's last bytes, so its size field crosses into the next block. Before, that took the source read; it must still do so. A failed source read still records nothing. Zero sizes and data offsets before the smallest header are still rejected. A test should pin down that a descriptor cut by a block boundary is still claimed with the right size.